A macro's WAIT seems to keep only the low 16 bits of its count. So WAIT 65536 waits not at all and larger counts wait a much shorter time. A count above 65535 should be refused with the data-specification message, as other over-large numbers are, instead of silently doing the wrong thing.

The macro WAIT command probably takes its count as a full number and then stores it in a 16-bit value. Anything above 65535 loses its high bits: 65536 becomes no wait, and 65537 becomes a wait of one. The same truncation seems to have been fixed elsewhere, for step counts, addresses and ranges. Those are refused rather than cut, so WAIT should follow that pattern. It should check the value while it is still whole and report the data error, with no clamping to 65535, which would also hide the mistake.

The limit is inclusive at 65535. The test should show that 65536 and 65537 are refused, and so is the hex form $10000, so the check covers however the number was written. Each should echo the line, then the "データ指定が誤りです" message, then the prompt. WAIT 1 should still run quietly and return to the prompt. The parser for macro arguments still needs a look, to see whether other macro commands cut their numbers the same way.